Reading from the archive database only returns a whole answer at once, so a long query, such as a long period's kept day records, must be fully read and held before any row can be worked on. Callers need rows handed over one at a time as they arrive. A failing row must stop the statement and leave the connection usable.

Today the database interface returns rows only through `query`, which runs a statement and returns every row in a `QList<Row>`. The SQLite engine steps the statement and appends each row to a list. The Postgres engine builds the whole result before making rows. Nothing can start on the first rows of a long answer until the last one is in. I am adding a pure virtual `eachRow` that takes a `std::function<void(Row&)>` callback. It is pure so that every engine has to implement it. For SQLite, `query` becomes a thin wrapper that moves each row into a list through `eachRow`. The Postgres engine now shares parameter binding and row decoding in helpers, probably so that a row-by-row path can reuse them.

The contract matters most at the edges. Each row goes to the callback before the next is read. An exception from the callback, or an engine error part way through, ends the statement and reaches the caller. The connection must then still work, and the Postgres engine probably needs care draining results. Tests should cover a recursive five-row query where a chosen row overflows, checking which rows came through before the error, that the error text names the engine's reason, and that the connection is usable after. A forty-day import should still sort records, damaged days and unkept days correctly.